When the pointer leaves a map view, the editor can keep showing a brush as hovered under the last pointer position. Leaving the view should clear the hover, so nothing is hovered and a later action does not pick up a stale target.

The end-to-end test that deletes far from everything drawn checks that nothing is removed, that the document stays unmodified, and that the status bar shows kNothingUnderPointer. It then drags from that empty spot. What it does not check is a pointer that goes out of the view entirely. In that case the view probably keeps whatever hover it last worked out. I want a Leave event on the view to reset the hover, and the state it clears is probably whatever the editor state reports as the selected brush.

To pin this down, I send a QEvent::Leave to View() with QCoreApplication::sendEvent. This goes through the real event path instead of poking the editor state directly. After it, GetEditorState().GetSelectedBrush() must be nullptr. I put the check before the existing drag, so the drag also shows that nothing stale gets moved and the map text still matches what it was before. The view's handling of Leave probably needs a look, along with any other view classes that track hover.